When "Pair Product" is set, the launcher hands the launch to the paired executable, but nothing stops the hand-over from going wrong. If the pair names this same executable, or two launchers each find the other's runtime, they start one another without end. If the pair cannot be started at all, the launcher exits with 0 and reports nothing. A failed or refused hand-over should print a clear message and exit with an error code. Also, with "APPDATA" unset or not a full path, there should be no per-user configuration file, not one under a rooted path like "\Product\Code\".

Today Run does the whole relaunch inline. It copies GetCommandLineW, calls CreateProcessW on pairProduct and wraps the handles. Without waitForPair it returns 0. With waitForPair it returns 0 when the child never started; otherwise it waits and returns the child's exit code. Nothing checks whether pairProduct is this very executable or whether this process is itself a pair. A self-pair, or two launchers whose runtimes sit in each other's view, hand over forever, and a bad path fails with no word. I am moving this into RelaunchInPair with a documented contract: 0 at once, the pair's exit code with "Pair Return Code", or -1 plus a message.

To stop loops, I pass a marker in the environment the child inherits. Initialize reads it and removes it immediately, so the Java program and anything it starts never see it, and the result goes in startedByHandOver. A launch is then handed over once at most. That catches a hand-back without having to reason about registry views. IsThisExecutable catches the direct self-pair before any process starts. It compares full paths ordinally without regard to case, after dropping a long-path prefix on drive paths, because GetModulePath and FullPathName can differ in that prefix.

Alongside this, StoreRuntimeLibrary resolves the chosen VM library to one full path. The loaded library and QZ_JVM_PATH and QZ_JVM_HOME then agree even when "JRE Path" is relative or drive-relative. The per-user path getters return empty unless "APPDATA" is a full path, and the pair variant follows, so the header comments need updating. Tests should check that empty, rooted, drive-relative and relative APPDATA values give no per-user file for either getter. They should also cover refusing a self-pair and refusing a second hand-over.